The TIFF reader trusts a file's stated size too readily. A few bytes can claim millions of rows, and memory is set aside before anyone checks whether the data could ever fill them. If memory does run out, the raw allocation failure escapes instead of a normal reader error.

Strip offsets and byte counts stored as SHORT values packed into the entry are not handled properly. LZW strips that share data decode far more than their rows need, and LZW data that fills its rows without an end code is refused.

Two-colour palette images should show their colour map.

The reader currently keeps one strip-offset value, a strip count and a fixed offset size of 4 in SetDefaults, and it never looks at byte counts. That works when the offsets are LONGs stored in an array. The TIFF rule is different: any values that fit the entry's four bytes are stored there directly. So two SHORT offsets, one SHORT or LONG offset, and likewise for tag 279, must be read as the values themselves and not followed as a pointer. I plan to hold offsets and byte counts as proper value descriptors (FStripOffsets becomes something with a Value, next to FStripByteCounts) and read the strips in a separate ReadStrips step after a CheckDepth step. The test builder needs a StripType and a WriteByteCounts switch so the table covers SHORT and LONG, one or two strips, with and without counts.

The size problem comes from the order of work. Rows, or at least a pointer per row, are prepared from width and height alone. A 1 × 2^26 image needs 512 MiB of row pointers before a single strip byte is read. A 1000 × 1000 PackBits image with four bytes of data asks for a megabyte it can never fill. I want both refused first: the first with "File Too big", the second with "Unexpected EOF", because the data plainly cannot supply those rows. A budget check against the input size belongs in the shared bitmap code so GIF gets the same guard, and the GIF tests grow matching cases. Moving the reader onto a common reader base, constructed with the raised-failure mode and errTooBig, lets the shared load path turn a std::bad_alloc into the reader's own exception instead of a bare allocation failure. That also replaces the hand-written qScopeGuard cleanup in AssembleBitmapStream.

For LZW, each strip should stop decoding once its rows are full. Without that, 2000 one-row strips that point at the same 30000 literal codes cost strips × data. I'll count decoded codes (CodesDecoded) so a test can bound the work at height × (width + 1): one clear code plus the row's codes. Stopping early changes one error case. Four literal bytes without an end code now fill the 4-pixel row and are fine. To keep testing a short stream, that table case uses three bytes, under a name that says the data ends before the row is filled. A related rule also needs pinning: a 2 × 2 LZW strip holding three bytes gives one full row and leaves the unfinished row empty, not half-drawn.

The out-of-memory test is the delicate one. I build a 2400 × 3000 24-bit LZW file from a few kilobytes of longest-possible zero strings and write it to a temporary file. Then, in a death-test child using the threadsafe style, I cap RLIMIT_AS at the current size (from /proc/self/statm) plus 8 MiB. Both TTifmap::LoadFromStream and TAnymap::LoadFromFile must throw their own exception types, so the child exits with code 2. An escaping bad_alloc would abort it instead. Outside the child, the same file must load normally, with width 2400 and a black last pixel, so the limit is what fails and not the file.

For palette bilevel images, photometric 3 with a colour map should give the map's two colours. I'll add a PhotometricPalette constant and extend the bilevel test from a plain loop over 0 and 1 to a table. That table keeps the inverted white-is-zero case and the normal case alongside the new palette case.

Finally, the hard-coded 54 for the bitmap headers in the test expectations should become the shared HeadersSize constant, probably defined in the test support header, so the header layout lives in one place.